In print_settings, the start/end points and the path-variable length sf are printed inside a bare brace block that scopes nothing. It reads as if it once guarded something. The code should be plain and flat, with the printed output exactly as it is now.

In print_settings, after the path type number and print_path_params, two con_printf calls sit inside a bare pair of braces. One prints the start (x0,y0) and end (xf,yf) points from st.P0[c] and st.Pf[c]. The other prints st.sf[c]. The block declares no locals and has no condition, so the braces only add nesting. A reader may wonder whether a condition was lost. I'll unwrap the two calls to the function's indentation level and leave the format strings and arguments untouched.

Nothing else depends on the scope. c is already in scope, and nothing is declared inside the block, so no name lifetimes change. It is worth a glance for other bare blocks in the same function that deserve the same treatment. A test should confirm that the settings printout is byte-for-byte the same as before, including the Japanese labels and the %7.4f widths.